The day record cannot say who asked for a set point, and an operator cannot leave a line about a run, such as "lid opened for a sample". A Set from the window, from the command-line client, from a program or over MQTT all look the same in the file, and there is nowhere to record which program step sent it. The record should carry these facts, and a person's note should appear as its own row. Notes must read back exactly as written and must never act as a formula when the file is opened in a spreadsheet. Files written by earlier versions must still read.

Today a row has twelve fields, from time to alarm_sensor. FormatRow writes exactly that many, and the format tests hard-code the trailing empty cells of each kind of row. ExpectSame compares rows only up to alarmSensor. The header test treats any name after alarm_sensor as unknown, and it happens to use "note" as its example of a column from a later version.

I am adding four columns at the end: source, note, program and program_step. They go last because readers find our columns by their header names and ignore the rest. That keeps files from before alarms (ten columns) and from before notes (twelve columns) readable, with the missing cells left empty. I keep the writer's rule that it never appends a wider row under an earlier header, so a day begun under the alarm-era header continues in its ".2.csv" part. To reason about that width I need a name for the twelve-column header beside the ten-column base count. The header test gets a case for it: the first twelve names of the current header, read without unknowns, the alarm cells filled, and not marked as the current header.

A note row carries the set point and limits but no sensor cells, like an alarm row, and adds its source and text. The note cell needs more than RFC 4180 quoting. Commas and quotes already round-trip: "door, then lid" gets wrapped in quotes, and inner quotes are doubled. But a spreadsheet would evaluate text that starts with "=", "-" or "@". So the writer puts an apostrophe in front of such text, and the reader removes it. That only stays unambiguous if text that already starts with an apostrophe gets a second one, so "'quoted" is stored as "''quoted". The test lists each of these cases, checks the exact line as the file holds it, and checks that parsing gives back the same row. ExpectSame has to compare source, note, program and programStep, or the round trip proves nothing about them.

For a Set, the source names who asked (window here), and program and program_step name the program step that sent it. A program name with a comma is quoted like any cell. The step is a whole number from 1, and the reader refuses anything else: "0", "-1", "1.5", the leading-zero "01", and "x". This matches how the alarm_sensor cell already refuses "01" and "1.0". I test it by swapping the last cell of a well-formed set line. The format comment says the start-up's set row has an empty source, because that set point is kept from the last run and nobody asked for it.

Several existing tests need to change with it. Every expected line gains four empty cells. The quoted-field line grows to sixteen fields. The refused-lines test pads its ten-field bad lines with six commas instead of two, and pads its alarm cells with four more. Otherwise a line could be refused for its width rather than for the cell under test. The later-kind line keeps parsing as Kind::Other with its kind text.

In the unknown-column test, the extra quoted names now sit at indexes 16 and 17 instead of 12 and 13. The "later" and "reordered" header cases must switch their unknown name from "note" to something like "humidity", since "note" is now one of ours. Other tests that build rows by hand, such as the record writer's kRow, need the same widening. That work probably continues into the control socket and whatever writes the source, which still needs a look.